A video path in a project file, or one named on the batch command line, is made absolute by lexical normalisation. A ".." after a symbolic link is then dropped together with the link, so the path can name a different file than the one the system would open. Paths should name the file the kernel actually opens, while remaining absolute and tidy.

Today loadProject takes the video path from the file, resolves a relative one against the project file's folder, and passes it through fs::absolute(...).lexically_normal(). The batch Item comment says its videos are made the same way. Lexical normalisation folds "link/.." into the folder that holds the link. The kernel instead goes to the folder above the link's target. So the stored path can point at another file, or at none. I want one shared helper, absolutePath, that both the window's project loading and the batch list use, so a video gets one name everywhere.

I don't want to canonicalise the whole path. That would replace the user's links with their targets even where no ".." is involved, and it fails on a missing file. So a path without ".." stays lexical. With "..", I resolve the prefix up to its last ".." through the file system, as weakly_canonical would, and tidy the rest as text. If that prefix can't be resolved because a folder is missing, I only make the path absolute, so the later open fails with the system's own error. Tests should pin down "./a//b.avi" under /data giving "/data/a/b.avi", "link/.." going to the target's parent, and a missing folder before "..". The loadProject header comment has to be updated to describe the new rule.